The viewer's comforts (the keyboard shortcuts, drag and drop, wheel zoom, picture saving, full screen, stepping through the list, reloading on file change) reach straight into the main window's widgets. They read checkboxes, the list widget, the status bar and the drawing area's raw viewport, and they call the window's own loading code. That ties them to the whole form, so they cannot be built or tested without it. The help text of keys is also written out by hand, apart from the shortcut bindings. The comforts should work against the viewer's state and a narrow view of the window, with behaviour unchanged, and the keys help should always match the real bindings.

Today WindowComforts takes a TForm1& and uses whatever it needs from it. It reads `form_.ViewPosition->isChecked()` for the view mode and `form_.View->viewport` for the aspect ratio. It walks `form_.Files` to step through models, adds its label to `form_.Status` and calls `form_.LoadModel`, `form_.FillFileList` and `form_.Btn1Click`. It also owns LoadScope, the RAII object that tells it a load has ended. So the load path in the window depends on the comforts, and the comforts depend on every widget of the window. The form is being split: state goes into ViewerState, loading and browsing go into ModelLoading, and the window is seen only through WindowView. The comforts have to follow that split.

I'll construct WindowComforts from ViewerState, WindowView and ModelLoading. Model, Camera and ModelDialog come from `state_`. The view mode becomes the plain `state_.View.ViewPosition` flag, and the viewport is `state_.Viewport`, a std::array<int, 4>. Window-level things go through `view_`: `Window()`, `DrawingArea()`, `AddStatusField`, `ShowStatus`, `Redraw`, `Guard`, `HasRenderContext`, and `EntryCount`/`SelectedRow`/`SelectRow` for the list. Loading goes through `loading_`. The comforts register themselves with `loading_.SetObserver(this)`, and ModelLoading takes over the end-of-load notice, with a null check on the observer. I could have kept LoadScope here and had ModelLoading include the comforts. That would keep the dependency running backwards, and loading should not know who listens to it.

For a drop I won't copy the window's steps: setting ModelDialog.FileName and loading, or setting BODPath, refilling the list and reporting the count. I'll call `loading_.OpenFile` and `loading_.ShowModelFolder` and let those own the steps. I still need to check that they really set the dialog's start file and report the number of models found, as the old code did. The filter that keeps arrows, paging keys and typed letters in the list also moves out. The list belongs to the window, and the comforts no longer see it. The window still has to apply that filter, though. Without it, PgUp, PgDown and Home would fire the shortcuts instead of moving in the list.

The shortcuts and the help text become one table, `keys_`. Each entry holds the sequence, a shown name, its meaning and the command. PgDown has a null name, so it binds but is folded into the "Page Up / Page Down" entry. KeysText() joins the named entries three to a line, ending with a period and then the wheel sentence. With eight named entries it breaks after the third and the sixth, which gives the same text as the hand-written one. Each shortcut's lambda captures a reference to its entry in `keys_`. That is fine only because `keys_` is filled once before the loop and never resized afterwards, and I must keep it that way.

Other things I still have to look at. The drawing area's paint used to restore the viewport from its own array. Wherever that logic ends up, it must keep `state_.Viewport` current, or FitModel silently falls back to the widget size. The label and the progress bar are now parented to the window and handed to the status bar through the view. The include lists shrink to match.

A test should build the comforts against a fake WindowView and a plain state. It should check that KeysText equals the earlier text byte for byte, and that StepThroughList wraps to the first or last entry when nothing is selected and clamps at the ends. It should check that the wheel and FitModel do nothing in the inside view, and that LoadEnded updates the recent folders only on success while watching the file either way.